The edited-slot record that the main window shares with the time-entry dialog exposes its data under names whose meaning is unclear: dim_hito_no, dim_weekday_index, yobi_iro and the now_scr field. Anyone reading the main window's line-input and margin-drag code, or the UI tests, has to work out that these mean the weekday row number, the weekday index, the slot's label text and the panel being edited. The record should read in plain terms, with the same values and behaviour as today. Callers and the UI tests should use the clearer names.

Today the main window keeps the slot being edited in edited_. Code that needs the panel under edit reads edited_.now_scr. That includes line_input_on, which compares the panel argument against it; line_input_redraw, which passes it to redraw_with_highlight together with slot.colour and slot.row_index; the press branch of margin_event, which computes the band top from it; and the mouse-move branch, which also uses it to pick the grid in panels_ for rubber_band. The UI tests use the accessors dim_hito_no, dim_weekday_index and yobi_iro. One test checks that a click on bottomRedButton_5 yields 13, 2 and "火曜の赤", and that the dialog's own copy of the slot agrees. The problem is not wrong behaviour. It is that these names hide what the values are, so each reader has to rediscover that now_scr is a panel index and yobi_iro returns a label like "火曜の青".

I am renaming the members rather than adding wrapper accessors beside the old ones. Keeping both sets of names would leave two vocabularies in use, and the old one would keep spreading. The new names are weekday_row for the row number (13 in the Tuesday red case), weekday_index for the day, label for the display text, and panel for the panel field. These match terms the code already uses, such as panel_weekday and the panel arguments in MainWindow. panel stays a plain field, so call sites only change the identifier. slot, slot.row_index, slot.colour and black_line are unchanged.

Every reader has to move together, or the build breaks. In MainWindow that means line_input_on, line_input_redraw and both branches of margin_event. Once the rename shortens it, the mouse-move guard fits on one line, but its condition is unchanged. I still need to check the time-entry dialog and any other users of the record, since the dialog exposes edited_slot() too.

The tests should keep pinning the same values under the new names. Clicking bottomRedButton_5 should give weekday_row 13, weekday_index 2, label "火曜の赤", panel 2 and row_index 5. The dialog's copy should report the same row and panel. The middle-panel blue click should give weekday_index 4. After the carry-over flow, label should read "火曜の青". Double-clicking the grid should give weekday_index 1 and weekday_row 3. All the expected values stay the same, which shows the change is a pure rename.